The descendant-marking tests only cover the worst case, where children are listed before their parents and a call reaches just 64 generations. We need a test that a chain deeper than the round limit, listed parents first (the usual order), is marked completely in one call.

As I understand the marking, it works in rounds over the snapshot table, and a child that sits later in the table than its parent probably joins in the same round as that parent. SixtyFourGenerationsWhenChildrenPrecedeParents pins the unlucky order: built from ReversedChain(70), it expects generations up to 64 marked and the deeper ones left at 0. Nothing pins the order systems mostly produce. If the loop were changed to advance only one generation per round, the common case would silently slow down or truncate, and no test would catch it.

I'll reuse ReversedChain(70) and reverse it, so the table runs root, g1 through g70. That avoids a second chain builder. Then I'll call Marks with the same arguments the other tests use and require all 71 entries to be marked. Counting the ones with std::count, instead of checking each index, states the claim directly: everything is found in one call. Both std::reverse and std::count need <algorithm>, so I'll include it.